Finding repeated-pattern regions in a raster image is too slow on tall images with many effective rows. Each anchor row is compared against nearly every later candidate row, and most of that time goes to pairs that could be rejected from their black-pixel counts alone. I want the search to run markedly faster while returning exactly the same regions as today, for any image. The public row-difference function must keep its current results. Equivalence should be checked against a plain reference search, on random images built so that rows are often nearly alike.

Today `findRepeatedPatternRegions` walks every anchor below `anchorLimit`. For each one it steps through candidates from `candidateStart` up to `n - kMinSpan`, skipping occupied rows one at a time through a `std::vector<bool>`. Each remaining candidate gets `rows.similar(anchor, candidate)` and then, if that passes, `rows.similar` on the rows `kMinSpan - 1` further on. `similar` first compares black-pixel counts through `rows_[a].blackPixels`. Only then does it call the out-of-line `repeatedPatternRowDiff`, and it falls back to the lazily computed CRC. So the cost is quadratic in the number of rows. Almost all of it is spent on count rejections, and each one pays for a function call, an indirection into the row structs, and a bit-packed occupancy read.

Only the quick test depends on the candidate, so I can screen candidates in bulk. A candidate passes the first `similar` only if it is unoccupied and its count is within `kMaxPixelDiff` of the anchor's. The second `similar` also needs the count of the row `kMinSpan - 1` further on to be within `kMaxPixelDiff` of the matching anchor row's. I copy the counts into a flat `int64_t` array and make `occupied` a byte vector. A helper can then look at 16 candidates at a time and build a hit mask with no branches, returning the first hit through `countr_zero`; a scalar tail handles the rest. The window `close` accepts is exactly the complement of what `repeatedPatternBlackPixelDiffExceeds` rejects. Every skipped candidate would have failed the quick test anyway, so no outcome changes. The helper re-reads `occupied` on each call, so rows marked by a match just found are still honoured. I could also keep the per-candidate loop and only tighten `similar`, but that leaves a branch and a call on every rejection, which is the very cost to be cut.

For candidates that pass the screen, I add `bothSimilar`, which checks the counts of both pairs before reading any row content. It computes both pixel differences and only then consults the hashes. Its answer equals `similar(a1,b1) && similar(a2,b2)`. Hashes are cached, and computing one changes no other result, so evaluation order does not matter. I move the word-wise popcount into an inline `rowDiff` in the anonymous namespace so it can inline into the row table. `repeatedPatternRowDiff` becomes a thin wrapper, so its callers, and the existing test of stopping once the difference passes eight, see no change.

On bounds: `lastCandidate` is `n - kMinSpan`, so `count[c + kMinSpan - 1]` is at most index `n - 1`. The block loop runs only while `c + 16 <= last + 1`, so it never tests a candidate past `last`. When nothing matches, the helper returns `last + 1`, which ends the candidate loop. `markRepeatedPatternRows` has to take the byte vector, storing 1 instead of `true`, and its clamp to `occupied.size() - 1` stays as it is. I also annotate the two scanning functions with `VARNEL_RASTER_SCAN`. I still need to look at what that macro expands to on each build target, so that it does not change results.

`<bit>` and `<cstring>` are already needed for `popcount` and `memcpy`, so `countr_zero` should not need a new include, though I will confirm that. Nothing outside this file should depend on `occupied` being `std::vector<bool>`. The local `rowTable` class and the callers of `repeatedPatternRowDiff`, the tests among them, are the only other users of the pieces I am touching.

The test should pin down equivalence rather than speed. I want a reference search written from the definition: it reads pixels, takes a zlib CRC-32 of each row, and uses a plain candidate loop with a boolean occupancy vector, then sorts and merges regions the same way. I will run it on many seeded random images made from a few row shapes with a few flipped pixels, so counts are often within tolerance and rows nearly alike. The top block is copied lower down, perturbed and respaced. Enough of these images must actually produce regions for the comparison to mean something, and the widths should vary so that both the word loop and the byte tail get exercised.